Every incoming HTTP request currently rebuilds its routing dependencies. That means reading the ini file again and copying the global and AMQP API settings. With heavy traffic this is wasted work. Requests should still see edits to the ini file, but while the file's content is unchanged they should reuse the settings already read. The cache should also be able to show that it only re-reads when something actually changed.

Today Application::on_request calls build_injector with the config_factory for every request. build_injector asks the factory for read_rabbit_api_config and read_global_conf and copies both into a fresh dependency_container. So each request pays for the factory's lookups and the record copies, even though the file rarely changes. I want the factory to expose a request_settings reading that holds both records as shared_ptr<const>. It hands back the same pointers while the content is unchanged, so a caller can detect change by pointer comparison instead of comparing fields. Application keeps the last settings and a shared container and rebuilds only when either pointer differs. The other obvious route is to compare global_conf values field by field, but that still costs a copy per request and the comparison would need maintaining as fields are added. build_injector then takes the settings and the logger rather than the factory.

The test has to pin down several things. The first read parses twice, once per record, and parse_count records this. Repeated reads return identical pointers. read_global_conf shares that same parse rather than adding one. After an edit, both pointers change and carry the new values. Records handed out earlier must keep their old content, so a router still holding them is unaffected by the new parse.